The start-up benchmark runs the program, the empty window and the window with a word as separate benchmarks, one after another. On a long run the machine drifts (heat, background load, caches), so each start is measured under different conditions, and the program-to-floor ratio we judge against the 1.5 budget is not trustworthy. We want a ratio in which drift weighs on all three starts equally, with medians that resist stray slow runs. It should end with one clear line that gives the timings, both ratios, the budget and whether the budget is exceeded.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty, so the launched processes inherit it, and then hands control to Google Benchmark. Each BM_Startup_* case, such as BM_Startup_floor_text, runs for at least three seconds of real time in milliseconds before the next case starts. The program's start and the floor's start are therefore sampled at different times, and any comparison mixes whatever changed on the machine in between. That matters now because other work on start-up is under way: the font database is warmed on a thread and the single-instance guard moves to an abstract socket name. Those gains need a comparison that drift cannot blur.

I could divide the benchmark library's means afterwards, but that division inherits exactly the drift I want to remove. Instead, once the normal benchmarks have run, I take 60 turns. Each turn starts the empty window, then the program with --donnees on the club folder and --mesure-demarrage, then the text window, each timed with QElapsedTimer around the existing run helper. Every turn yields its own two ratios, and I report the median of those per-turn ratios rather than a ratio of medians, because a slow moment hits the three starts of one turn together. The median is taken as the element at size/2 after sorting, which picks the upper middle for an even count. That is good enough here, and with a fixed count of 60 the vector is never empty.

The report is printf output that marks OVER BUDGET when the median ratio exceeds 1.5. It does not change the exit code, so runs stay informational. The extra 180 launches run even when a benchmark filter is given, which makes runs longer. I also reflow the qputenv line. A check should confirm that the line appears, that its figures are positive, and that the flag shows only above 1.5.